Snapping lyric lines to heard phrase starts places too many lines badly. Today a file's tap lag is learned as the median over the clearly heard lines, and that value drives every line. The starts picked up are often a little late, because a soft entry is found where it swells, so the learned lag is often worse than the typical human lag. Lines with no strong start nearby also drift to weak candidates such as breaths or band hits. Snap-all and the single-line S command should put lines where the lag puts them unless clear evidence says otherwise, and both should agree.

Right now LearnTapLag takes the median of tap-minus-start over the clearly heard lines and returns nothing when there are too few. That optional lag goes straight into ChooseSnap for every row in SnapRows that is not still placed. ChooseSnap picks the best start near where the lag puts the line, and a mediocre start wins even when nothing strong is there. Because the detected starts run late, a lag learned from them is biased. A file whose clear lines disagree, say 100–249 ms, still gets some median from that spread.

I'll add a usual lag, kUsualTapLagMs = 210. FileTapLag always returns an int, so SnapRows can take a plain int. It returns the usual lag unless the learned one differs from it by more than kTrustLearnedLagMs, or the middle half of the clear lags sits within kTightLagSpreadMs. That covers a file tapped ahead of the music or very late. I'll factor out ClearLags, sorted, so both LearnTapLag and the spread check can use it.

HoldToLag makes the lag point the default. A chosen start overrides it only when it is within kBeatsLagWithinMs, at least kBeatsLagStrength strong and at least kBeatsLagVoiced voiced. That is why SnapChoice has to carry strength and voiced. SnapAtLag first takes a voiced start that is clear anywhere in the window, with confidence capped because it is far from the lag. Otherwise it uses ChooseSnap plus HoldToLag. Confidence is rescaled so that only very clear starts count as sure. The lag point must respect the window and the bounds, since a neighbour's time can pin it.

ProposeSnapOf should go through the same SnapAll path so that S and snap-all match. The ProposeSnaps test needs updating: with disagreeing lags the usual 210 ms applies, "b" takes its start, "c" moves by the lag, and a lone clear start 110 ms off the lag is still taken.